On Linux the installer can put Glyphboard in place, but it cannot take it out again. The shared uninstaller needs the Linux side to move files aside, delete files and fonts, and remove folders that have emptied. It also needs to list a folder, undo the Writer extension, and put back the Writer default template setting. None of that exists yet. The Linux side also makes some decisions the shared plan should make, such as falling back to the plain program name. Uninstalling should leave LibreOffice as the user had it.

Today the Linux file system only adds things. Copy resolves both paths and passes them through UsePlainProgramName. When the source "Glyphboard.exe" is missing and a plain "Glyphboard" sits beside it, that helper copies the plain one and drops ".exe" from the destination. Copy creates the user's fonts folder on first use. InstallFontSettings compares the alias file in the medium folder with the installed one and copies it into the fontconfig folder when they differ. MakeTemplateDefault hands the source and the installed template to InstallDefaultWriterTemplate. That function copies a sibling ".ott" next to the Word template when one exists, then points the Writer profile at it. Nothing here deletes, moves, lists or restores anything, so an uninstall on Linux has nothing to call.

The hidden renames and copies are also a problem for removal. An uninstall plan can only remove what it knows was installed. If Copy quietly changes the program's name, or the template call quietly writes an ".ott", the plan's list of files is wrong. So I take those choices out of the file system. Copy copies exactly the paths it is given. The alias file becomes an ordinary copy, so Copy must now also create the fontconfig folder on first use. MakeTemplateDefault takes only the installed template and calls SetDefaultWriterTemplate on the profile folder. The shared code probably has to name the ".ott" and the plain program itself now, and I still need to check that it does.

For removal I add the operations the interface asks for. MoveFile creates the destination's parent folder and refuses a destination that already exists. rename(2) would overwrite such a file silently, and the file set aside may be the user's own. DeleteFile uses fs::remove with an error code. A file that is already gone does not raise an error, which suits an uninstall that runs a second time. RemoveFont deletes the file and refreshes the fonts folder. It returns false because Linux has nothing to finish at restart. RemoveFolder calls rmdir. It reports false when the folder is not empty (ENOTEMPTY or EEXIST), so the folder stays and can be reported. It treats ENOENT as done and fails on anything else. Because it ends in Fail, that function probably needs to be noreturn. FolderEntries ignores errors and returns no names for a missing folder. The KeptFiles place gives the kept folder only when one is configured, and otherwise falls through like the other unsupported places.

The Writer side needs care, because the user may have changed their default template after installing. RestoreTemplateDefault resolves our template paths and calls RestoreWriterDefaultIfOurs. That function returns false when no settings exist or the current item is not one of ours. Otherwise it writes back the latest kept setting. If no kept setting exists, it removes the item line the installation added. A kept file that holds no setting is reported as malformed.

RemoveWordProcessorComponent mirrors the add. It refuses with a permission failure while LibreOffice is running on the profile, and it calls unopkg remove only when we actually added the extension. It skips the call when a bundled copy exists, or when the extension file is not found under uno_packages.

Tests should cover these points. MoveFile must refuse an existing name and leave both files untouched. RemoveFolder must return false for a non-empty folder and true for a missing one. The template restore must leave settings alone when the user picked another template, put back a kept item, and drop our line when no kept setting exists. Copy into the fontconfig folder must create it. unopkg must not be called while LibreOffice is running or when the extension was never added.